The structure editor has no way to offer the later Visual FoxPro binary double: a 'B' field of width 8. When a table holding one is loaded, the field shows up with no type at all. A new field of that kind cannot be created. Any decimals it carries are lost, because fixed-length types are forced to zero decimals. The editor should list the binary double as a type of its own, "DOUBLE", fixed at 8 bytes, allowed only for the later FoxPro table type, and keeping its decimals. Export should write such fields as real doubles, so these tables round-trip.

Today the type table kRules lists thirteen entries. 'B' is there only as the 10-byte BLOB memo. LoadFrom sees a 'B' field of width 8 and clears its type name, because nothing in the list fits a binary double. IsMemoLike already separates the two ('B' with width other than 8 is a memo), so the lower layers know the difference. The editor does not. ApplyTypeRules zeroes Decimals for every fixed-length rule, and ValidateStructure rejects any fixed-length row whose Decimals isn't 0. That rules out the only shape a double takes in practice: 8 bytes with some decimals.

I'll add a "DOUBLE" rule with letter 'B', fixed length 8, and the later-FoxPro flag. It goes after DATETIME so the names run in the order the test expects. Two rules now share 'B'. The lookup by letter should keep returning "BLOB", because the BLOB rule comes first and a bare letter can't tell widths apart. LoadFrom then sets "DOUBLE" itself when the width is 8, instead of clearing the name. LetterOfTypeName("DOUBLE") must still give 'B'. I'd rather do this than invent a separate letter, because the file format really does use 'B' for both.

For decimals, I'll extend HasDecimals to include DOUBLE rather than special-casing the type in each rule check. ApplyTypeRules then keeps Decimals when the type has them and still zeroes them otherwise. DATETIME with Decimals 2 must still come back with 0. ValidateStructure relaxes its fixed-length test the same way: the length must equal the rule's, and nonzero decimals fail only for types without decimals. A DOUBLE of length 10 still fails with "DOUBLE field size must be 8". ColumnHint gets a matching size hint.

The dialog side needs the same view of things. FillRow marks DOUBLE as fixed, so the length cell isn't editable, and opens the decimals cell for it as it does for NUMERIC and FLOAT. The type combo grows to fourteen entries, which the dialog test checks.

On export, TargetType currently folds every 10-byte 'B' into a memo. For a later target with width 8 it should return unchanged. WriteRecord needs a branch that, for width 8, writes a double via PutDouble when the trimmed value holds a digit, and falls through to the memo path for other widths. Binary fields must start zeroed, not space-filled, for a blank value to read back sensibly. While there, I'll build the blank record once in BindFields: binary fields, 4-byte memo references and the null-flag tail set to zero. WriteRecord then copies that template instead of re-zeroing per field on each record.

The tests should pin down several things. The name list includes DOUBLE in position. DATETIME still loses its decimals while DOUBLE keeps 2. 'B' maps to "BLOB" and "DOUBLE" maps to 'B'. Validation accepts length 8 and rejects length 10. End to end, a 0x30 table built with a RATE double of 3 decimals should report "RATE B 8" in the header. The header grows by one 32-byte descriptor. The decimals byte at offset 17 of RATE's descriptor is 3. The value 0.125 reads back through EvalNumeric, and the peer dump shows 0.12 and -2.50, which shows an external reader sees the stored doubles.